When the game runs in English, the goal tiles still carry the German word "ZIEL", because the word is painted into the goal overlay image along with the tile's channel. The German game must look exactly as it does now. The English game should show "GOAL" on its goal tiles. The start and pass tiles already read "START" and "PASS" and can stay as they are. Both images should live side by side, so that each language's text table can say which goal overlay its game uses. Today one English word on the board is still German.

Today SpecialOverlay(kind) picks the channel shape and the word in one switch. Start gets "START", pass gets "PASS", and the default case (goal) gets "ZIEL". The catalogue then loops over kinds start..goal to add the overlays. The word is baked into the image, so no runtime text table can change it. The five-pixel font kFont only knows the letters those three words need. Its nine glyphs include A, E, I, L, P, R and S, but not G or O.

I will keep the kind-to-channel switch and take the word as a second parameter. DrawTileWord(s, word, 2) then runs once after the switch. The catalogue will name each overlay's word itself, which lets it add a second goal overlay with "GOAL" under a new sprite number. I prefer this to a per-kind, per-language switch inside this file. The drawing code then knows nothing about languages, and the pairing lives with the rest of the asset list. The header comment and the declaration in the shared header need the new signature. Its note on which words the font knows should add GOAL. The font grows from 9 to 11 glyphs with G and O, and I need to keep it in alphabetical order if the lookup relies on that. Elsewhere, the text tables need a field naming the goal overlay, and whatever composes goal tiles has to read it. That composer still needs a look.

Edge cases: "GOAL" is as long as "ZIEL", but the G and O glyphs differ in shape. I should check that the word is centred along the top and stays clear of the channel and the colour field. If a letter is missing from kFont, the word would render wrongly without any warning. A test should compare the START, PASS and ZIEL overlays pixel for pixel with their old output. It should also check that the GOAL overlay matches the ZIEL one everywhere outside the word's box.